The FileDialogColumnsSpeakRussian test is flaky on busy machines. It gives up waiting for the file dialog's model to list the folder well before that listing finishes, and then fails. The test should wait long enough for the rows to appear, so that it passes reliably under load.

Right now the test polls the view's model for rows at most 200 times. Each round calls processEvents with a 20 ms cap, then rebuilds the rows map from the view's root index. The loop stops once three rows appear or the rounds run out. The trouble is that processEvents returns at once when nothing is pending. The model fills the folder listing on its own thread, so during that wait the 200 rounds can burn through almost no real time, and the loop ends before the worker delivers anything. A round count is the wrong measure when the thing being waited on runs elsewhere.

I'll bound the wait by wall-clock time instead. A QElapsedTimer gives a 20-second ceiling, and a short QThread::msleep after each processEvents keeps the loop from spinning hot while the worker runs. The stopping condition on three rows stays as it is. On a fast machine the loop still exits as soon as the rows arrive. I'll add the QElapsedTimer and QThread includes, plus a comment explaining why the wait is timed rather than counted.